When a model's texture is an SGI image, the conversion reports it as "texture not an image". That is misleading: the file is an image, just in a format the page cannot display. The report should name the format it recognised, so users know to convert the texture rather than think the file is broken or mislabelled.

Today CopyTextures asks IsTextureImage about the file TextureFileFor picks for each texture source. Anything that fails the check gets one reason, "texture not an image", plus the neighbouring file name when the chosen file differs from the source. So an SGI texture and a truly bogus file are reported the same way. I'll add a separate byte check, UnshownImageFormat. It returns a format name such as "SGI image" only when the header is sane: the 01 DA magic, storage 0 or 1, 1 or 2 bytes a channel, dimension 1 to 3, and non-zero sizes where the dimension uses them. A file that merely has an SGI-like name but holds something else keeps the old wording. I'm keeping this out of IsTextureImage, because these files must still not be copied. Only the reason text changes. The loop now pushes images and continues, and the other path composes `why`. The beside-it suffix stays as it was.

In the same pass, HeldLeftOutScope now takes the chosen path. ConvertFile passes `path` so that left-out lines from other files can be marked as unpacked relative to it. Tests should pin down three things. An SGI texture gets the "format the page cannot show (SGI image)" wording. A short or garbled 01 DA header still gets "texture not an image". A true PNG is still copied.